Extracting an archive into a new or empty destination costs more system calls than it should. Every folder under a folder the extraction has just made is first looked up, found missing, and only then made. Every new file has its final name checked before it is written, even in a folder the extraction made and where nothing can be in the way except what someone else puts there meanwhile. Writing into fresh folders should skip this needless work. A name that someone else takes in the meantime must still be noticed, and must still lead to the usual overwrite decision rather than silently replacing a file.

Today a folder inside another is reached with a plain `Create` flag. `OpenSubfolder` tries `openat` with `O_NOFOLLOW`. Only when that fails with `ENOENT` and `Create` is set does it call `mkdirat` and open again. A `TPendingFile` built with `Replaces` false raises `ENameTaken` when something stands at `FinalName`, so the caller builds one exclusively first and falls back to the overwrite question when that throws. Naming the file goes through `MoveToFreeName` or `LinkUnnamedAs`, and both are tied to the pending file's own folder.

In a fresh extraction both habits cost the wrong thing. A folder inside one the extraction made is nearly always missing, so the first `openat` is a wasted failed call. The up-front check of a new file's final name guards against something that, in such a folder, can only appear through an outside process. The naming step (a no-replace link or rename) reports `EEXIST` anyway, so the check can move there.

I replace the flag with `TFolderReach`, which has three values. `frOpen` only opens. `frOpenOrMake` keeps the present order. `frMakeOrOpen` calls `mkdirat` first and opens in any case, treating `EEXIST` as "it was there after all". I do not simply always make first. On an existing tree that would trade a failed open for a failed `mkdirat`, which gains nothing, so the order follows how likely the folder is to be missing. To make that decision the folder carries a `Made()` flag. The constructor sets it when this call made the folder. The owning cache calls `NoteMade()` when an earlier open in the same extraction made it, including a destination made by `MakeDestination`. The cache chooses `frMakeOrOpen` only when the parent was made and this folder has not been made yet.

`TPendingFile` stops checking at construction. `PutInPlace` now raises `ENameTaken` when something stands at a new file's name. The caller can then ask its question and call `PutInPlaceAs` with a possibly different folder and name, replacing or not. That is why the private helpers take a folder handle: `TakeFreeName`, `ReplaceName` and `LinkUnnamedAs(Dir, Name)`. The other folder has to be on the same file system, since a link or rename cannot cross one. I note that in the comment rather than copying the file. The header comments on the constructor and `PutInPlace` change to match. Callers that relied on `ENameTaken` from the constructor probably need a look.

Edge cases: when `mkdirat` hits `EEXIST` because a link or a file stands there, the following `O_NOFOLLOW` open fails. The error path still has to tell "a link" or "a file is in the way" from the system's own reason, so I keep that logic in one raise helper. Two archive entries with the same path in a made folder must not both count as fresh. The caller's claim on a path covers that, but the second one must then go through the normal overwrite check. A folder found existing but made earlier in this run must still be marked made. Otherwise files in it lose the fast path.

Tests should cover a fresh extraction of nested folders and files. They should check that a folder which exists despite being expected missing is opened rather than reported as an error, and that a link or file standing where a folder is made is refused with the right message. A file created at the final name after the pending file exists must surface as `ENameTaken` from `PutInPlace` and not be overwritten. `PutInPlaceAs` must name the file in another folder, both with and without replacing.